Native calls through class-table rows do more work than they need to. callOnPrimitive always keeps a full argument array on its stack. call and construct build an array whenever the row asks for conversion, even when no argument is an object. Only calls that actually convert an object argument should pay for an array, and the three entry points should behave the same, so the native frame of an ordinary call stays small.

Today callOnPrimitive declares a plain LxCore::Array on every call. It runs hasObject in this file first and only then calls argumentsFor, which itself returns args untouched unless the row has kArgsToNumber or kArgsToString. call and construct use a std::optional instead, but they emplace it as soon as the flag is set, with no object check. So each path has a different cost, and the decision logic is copied three times.

I want one entry point that all three paths call with a std::optional. A cheap inline flag test in the header returns &args for most rows. The out-of-line conversion, marked noinline so its locals stay out of the caller's frame, moves hasObject next to it and emplaces only when an object is present. That makes the helper here dead, so I delete it and callOnPrimitive becomes the same three lines as the others. The null return on a pending conversion error must still stop the handler on every path.

Tests should check three things. A conversion row called with only primitives receives its arguments unchanged. Object arguments arrive converted with hint 0 or 1 through call, construct and callOnPrimitive. A throwing conversion keeps the handler from running in each path.